The benchmark harness has to keep working now that the certificate service no longer reads TarvelCertSrv.conf, server.pem and ca.pem from its working directory. The service should find them in a folder of its own, whichever directory it is started from.

Today this harness writes TarvelCertSrv.conf into g_dir. Its spawn environment carries one entry, ZR_SOFTTOKEN_STATE pointing at g_dir's token.json, and BENCH_SOFTTOKEN_STATE can overwrite that entry as env[0]. The harness probably relies on the server reading its files from a working directory of g_dir. The service is changing to locate its folder through FindServiceFolder, which uses the service-folder variable or else the folder of its own program file. The binary probably does not sit in g_dir, so a started server would miss the settings and PEM files and exit with "cannot read …/TarvelCertSrv.conf".

I could copy the binary into g_dir, but passing TARVEL_CERTSRV_DIR=g_dir is simpler and matches what the test helpers do with kServiceFolderVariable. I append it as the second entry so the env[0] override for the token state still hits the right slot. Whether this harness's working directory setting should change still needs a look. A run should confirm the server starts and answers from g_dir, both with and without BENCH_SOFTTOKEN_STATE set.